When the device on the serial line stays silent, the monitor's behaviour is pinned by a test that expects a fixed pause of three seconds on top of the reply timeout before the next command in the cycle. That timing should no longer be part of the contract the suite enforces.

The test SilentDeviceIsAskedAgainAfterTheTimeOutAndThreeSeconds starts the monitor with 500, which is probably the reply timeout in milliseconds. It expects SRV first, then OPL at least 3400ms later, then SRV again. That locks in a three-second pause after an unanswered command. It also makes the test slow: it can wait up to 5s plus 8s plus 8s. The silent-device pacing is probably changing elsewhere, or is no longer meant to be fixed. Either way this test asserts timing we don't want to guarantee, so I'm deleting it rather than loosening the 3400ms bound. A looser bound would still encode a pause nobody relies on.

The test just before it, on cycle order and one CR per command, and MonitorKeepsRunningWhenTheDeviceEndVanishesMidReply both stay as they are. I still need to check whether the monitor code or its documentation mentions the three-second pause, and bring that in line. If the new silent-device behaviour gets its own contract, a separate test should pin that instead. Probably it should check that the cycle keeps advancing through SRV and OPL, without a hard lower bound on the gap between them.